The doc comment for the wide LBA regular-group routine is split in two. Part of it sits between the template line and the function signature, so the explanation of the `checked` parameter is detached and awkward to read. It should be one contiguous comment above the declaration.

Right now `lba_regular_wide` has its comment in two places. The first part sits above `template <std::uint8_t mask>` and says the function handles the regular LBA group for lanes 0 .. count - 1 in cache-sized chunks and returns the lanes done, a multiple of four. The second part sits between the template header and the return type and covers the `checked` flag: when it is set, the lanes are not yet known to be valid and regular, and the function returns 0 if one is not, with some outputs possibly already written. Putting a comment inside the template declaration is legal, but readers and documentation tools often skip it or attach it to the wrong thing.

I'm merging the `checked` note into the block above the template and rewording it into a full sentence: lanes are not yet known to be valid and regular, and the result is 0 when one is not. The content stays the same, including the warning that outputs may be partly written. The code itself doesn't change, so no test is needed beyond checking that it still compiles.